Two tests in the model test file each build triangles with their own local lambda. One is in the disconnected-wedge split test, the other in the face-helper/adjacency test. Both lambdas add three wedges with the up normal and white colour and then a face. They differ only in whether the first corner's first UV u-coordinate can be chosen. This duplication makes the tests harder to read and to extend. I want one shared way to add such a triangle to a one-UV-set model, used by both tests, with no change to what either test checks.

Right now `DisconnectedGroupsOfOneWedgeAreSplitAtVerticesWithSeveralWedges` defines a lambda `add(a, b, c, u)`. `FaceHelpersAndAdjacency` defines `add(a, b, c)`. Both call `m.addFace(a, b, c, ...)` with three `m.addWedge` results and `true`. Each wedge uses `kUp` and `kWhite`. The corner at `a` gets UV `{u, 0}` in the first lambda and `{0, 0}` in the second, and the other two corners always get `{0, 0}`. So the second lambda is just the first with `u` equal to zero. Keeping both copies makes a reader compare them line by line to find that one difference.

I'll move this into the anonymous namespace next to `makeFan`. It becomes a free function `addTriangle(Model& m, uint32_t a, uint32_t b, uint32_t c, float u = 0.0f)` that returns the face index from `addFace`. Giving `u` a default of zero lets the adjacency test call it with three indices and keep its current UVs. The split test passes 0.1f or 0.9f as it does now. Each lambda captured `m` by reference, so the free function takes the model explicitly. I could keep a lambda and just share its body, but lambdas that capture a test's local `m` can't be shared across tests. A named helper with a comment also states the contract: a one-UV-set model, and only corner `a` carries a nonzero first UV.

Both lambdas called the three `addWedge`s as arguments to `addFace`, so their evaluation order was unspecified. The helper keeps that exact form, so wedge numbering behaves no differently from before. This matters because the split test expects `m.wedgeAt(fanB, 0)` to be `0u`, which depends on wedge reuse. Return values stay the same: the split test keeps `fanB` and the adjacency test keeps `flat` from the helper's result. The helper assumes `setNumUVSets(1)` was already called, and both tests do that before adding faces.

No new test is needed because no behaviour changes. Success means both tests keep passing with the same assertions: the wedge count before and after `splitDisconnectedWedges`, and the face area, normal and adjacency checks. Other tests in this file that build triangles by hand could probably use the helper too. That is worth a look, but I'm leaving them as they are here.